Several benchmark programs each carry a private copy of the same scaffolding. Each one sets up a temporary shop with a fresh database, turns every failed result into an aborting check with its error message, dispatches a named command with JSON arguments into a reply sink, times each call in milliseconds and reports p50/p95 counters. The copies have drifted in small ways, and adding a new command benchmark means pasting all of it again. The people/customer benchmark should rely on one shared version of this. It must keep its own counting shell and report the same numbers as before.

Right now the people benchmark's Shop owns a TempDir, a CoreHandle and a CountingShell. Its constructor opens kestrova.sqlite3 in the temp dir, runs setup_database and ensure_query_indexes, and checks each step with must(bool(x), x ? "" : x.error()). It then fills 5000 customers in a transaction, checks that the same way, and reloads the lookup lists. A call method builds a CommandCall from a parsed JSON string. It wraps the Sink in a non-owning shared_ptr and passes it to dispatch_command. run_saves converts steady_clock durations to milliseconds by hand and writes p50_ms and p95_ms through percentile. The reports, documents and db-admin benches repeat almost the same lines, each with a slightly different way of checking errors.

The shared pieces now belong in one support header. CommandShop holds the temp dir, the cell, the shell and call. must_ok reports a failed Result with its error text. open_new_database does open plus setup. since_ms and count_percentiles cover timing and counters. The other benches move to the same header, so this file should follow rather than keep its own copy.

The people bench is different in one way. It needs a CountingShell, whose events it passes to DoNotOptimize, while the others make do with a NullShell. I don't want the base to become a template on the shell type. So CommandShop takes the shell as a constructor argument, and this Shop keeps a second, typed pointer named counting. The constructor takes a shared_ptr<CountingShell> that defaults to a new one. It hands a copy to the base and then moves the parameter into counting. That order is fine, because the base is always initialized before members. BM_Refresh still builds ShellHandle{s.shell} from the base's shell, which is the same object. Both DoNotOptimize sites have to switch to s.counting->events, because the base's shell is probably typed as a general ShellOps pointer that has no events member.

The customer fill stays in this file, because it is specific to this bench. Its transaction result goes straight into must_ok instead of the filled temporary. The index step stays explicit, with its comment about start-up, because the documents bench runs insert_shop before building its indexes. The db-admin bench copies a master file instead. So open_new_database should not fold the indexes in. With Sink, must and the CountingShell still in use, the using declarations change: percentile goes and CommandShop and must_ok come in. The includes that only the removed code needed go too, namely algorithm, cstdio, cstdlib, the dispatcher, the schema, the JSON reader and temp_dir.

I need to check that count_percentiles writes exactly p50_ms and p95_ms, so any scripts that compare runs keep working. The customers counter stays in this file. I also need to check that must_ok prints the error text the same way the old two-argument must did, since a setup failure here should still show SQLite's message. The failure message for customer_save and the check on the number of loaded customers stay as they are.

For verification, I'll build the bench and run it for a short time. It should still load at least 5000 customers and show the customers, p50_ms and p95_ms counters for both the edit and insert save variants. BM_Refresh should run without crashing through the shared shell pointer. The numbers should be in the same range as before, because the measured path does not change.